When the app cannot reach its server, the device-list page and similar places show the transfer library's raw English error text. People who use the window in Turkish get a message they may not understand, and it gives no hint about what to fix. A failed connection with a common cause should read in the window's language and say what to check. The library's own text should still go to the run log.

Today showDeviceList passes done.error().message through uiMsg, cuts it to 120 bytes and puts it in the "pg.loadFail" label. A refused or unresolved connection therefore shows whatever libcurl wrote. The shared header is gaining shownError(const Error&). It looks at the error's NetFailure and maps the cause to a translated key: name not found, refused, timed out, TLS refused, or no network. For name not found it first checks whether any network other than loopback and IPv6 link-local exists. It logs the raw text and fills the key with the peer. Any other error falls back to uiMsg. So in this file I replace the uiMsg call in showDeviceList with shownError and keep the 120-byte cut. That is the same treatment loadAsync, msgErr and the settings status get.

While here I also fix where uiMsg sits. In askCancel and testCamera it wraps the finished Tf sentence. It probably belongs on the raw message only, so I move it inside. askCancel's template needs no uiMsg at all. The camera failure stays on uiMsg over redactText, not shownError. The camera address may carry a login, and shownError would print the peer as it is. Tests should pin each cause in both languages, the offline case for name lookups, the 'Other' fallback, and that the run log keeps libcurl's words.